The pick stage has no test for what happens when a candidate's correction fails partway through a run. If one junction's contacts are broken, the stage should stop there. It should report that the failing cell's boundary is broken and leave that cell as it was. A correction already made to an earlier candidate should stay, and later candidates should not be touched. Nothing pins this down today, so a change that lets the stage carry on past a failure, or undo earlier work, would go unnoticed. I want a test that locks this behaviour in.

The existing test for a junction of four builds its fixture inline. It makes four 10 x 10 squares around (10, 10) and welds them with six hand-written welds so that the diagonal cells meet at one point. The new scenario needs three such junctions, far apart, in one layout. Copying that block three times with shifted coordinates and cell indices would be error-prone. Instead I'll move it into a file-local helper that takes the layout, an origin, and a flag. The helper appends four cells and offsets every weld's cell indices by the number of cells already present. The existing test then calls it at the origin with the plain squares, so its fixture stays the same.

The flag gives finer squares, with a vertex at the middle of every side, so each ring has eight vertices instead of four. The weld table stays the same, but every ring index in it gets scaled by two, because a square's corners now sit at even positions. I use the fine squares for the middle junction. An eight-vertex ring makes it easy to tell whether a cell was altered: after the run, each of cells 4 to 7 should still have eight live ring vertices. It also keeps that cell group visibly different from the plain groups on either side.

To make the middle candidate fail, I build the layout and first check that the topology is sound and that pick_candidates returns exactly three. Only then do I break the middle junction by clearing the pair pointer on every bonded side of cells 4 to 7. That leaves welds without their partners, which should make the correction report a broken boundary rather than crash. Breaking things after the candidate check matters, because I want candidate selection itself to succeed and the failure to happen during correction.

The test depends on the candidates being tried in layout order, first, middle, third, as its comment states. That ordering probably comes from how candidates are gathered, but I still need to check that pick_candidates really iterates that way. If it doesn't, the test would pass or fail for the wrong reason.

After calling cell_pick_response(1), I check several things. The returned value should name a cell in the middle group, so at least 4 and below 8. I don't fix the exact cell, because which of the four right-angle vertices counts as sharpest comes down to rounding. The message should read exactly "ERROR: the boundary of cell %1 is broken!" with that same cell number. Exactly one cell of the first group should be dead, since its four-sided cell leaves as in the existing test. No cell of the third group should be dead. Finally, every middle cell should keep its full ring, so the failure changed nothing there.

Summing the dead flags per group, rather than naming a particular cell, avoids depending on which candidate vertex wins inside a junction. It still pins down the real point: the stage does one correction, hits the failure, and stops before the third junction.